When a user pastes one long unbroken word into the attribute panel's comments field, such as a hash or a URL, the field does not lay it out properly. Each character can end up on a line of its own, and very long pastes, including ones beyond 65535 characters, need to be kept and shown whole. The comments editor should hold the full text and wrap it to the editor's real width, with the caret reachable at the end and scrolled into view. This needs a test that covers sizes beyond that boundary.

The comments editor gets its text in PropertyLines::styleComments. That probably happens while the panel is being built, before the panel has laid the editor out. A TextEditor with no width wraps a word that has no spaces at every glyph, so a pasted hash becomes a column of single characters. The text height then grows with the character count rather than with the real line count. Giving the editor the panel's smallest size before setText, whenever its width is still zero or less, means the first layout already wraps at a sensible width. I prefer this to re-setting the text after resizing, because it keeps the single setText call where it is.

To test it, the StandalonePanel fixture needs to carry any comment text, not just the fixed "typed" value. I'll give the constructor a third parameter that defaults to "typed", so the existing tests still build the same rows. The new test loops over lengths of 3000, 70000 and 300000, built from a repeated "iWm0" that mixes wide and narrow glyphs. The 70000 case goes past 65535, in case anything on the path keeps character counts or positions in 16 bits. For each length it checks that getText returns the word unchanged, that getTotalNumChars equals the length, and that moveCaretToEnd puts the caret at that length.

Checking the wrapping exactly would mean copying the editor's internal layout rules. Instead I measure the word once with a GlyphArrangement and count how many lines a greedy break gives at a given width. The editor's line count is its text height divided by the font height, rounded. Its usable width is the component width minus indents and the scroll bar. So the count must be at least the greedy count at the full width, and at most one more than the count at the width less 40. That band is narrow enough to catch per-character wrapping and wide enough to allow for indent details. I'll also require getTextWidth to be no more than the editor width, so nothing runs off sideways.

Last, the caret at the end should sit on the last line and the editor should have scrolled to it. I check that the bottom of the caret rectangle at the final index is within two font heights of the editor's height. Setting the panel to 220 by 400 keeps the editor narrow, so every length wraps over many lines and, at the larger lengths, overflows the view.